The sweep pacing benchmark reports only the worst lateness of any wait across all runs, as worst_late_us. On a busy machine a thread sometimes gets set aside for milliseconds, so that one figure mostly shows scheduler noise, not how well the sweep's waits normally land. A reader can't tell whether the pacing is usually tight or usually late. The benchmark should also report the typical lateness of a wait, alongside the worst, so the two can be compared and an occasional stall doesn't hide or stand in for the everyday behaviour.

Right now NotingClock wraps the real SweepClock. In waitUntil it records when the wait began, waits, then folds how far past the deadline it woke into a running maximum, worstLate. BM_SweepPassPacing builds a fresh NotingClock for each iteration and takes the max of those maxima, then emits worst_late_us. A single maximum throws away the distribution, so one preemption in any run decides the whole number. That is why the counter can't tell good pacing from bad.

I want a median next to the worst. A median needs every sample, so the clock keeps a std::vector<nanoseconds> of lateness, one entry per wait, in place of the scalar. The benchmark appends each iteration's vector to an overall one, sorts it once after the loop, and reads the median at size()/2 and the worst from back(). That also needs <vector>. A running mean would be cheaper, but a mean is dragged by exactly the millisecond outliers I'm trying to set aside. The sample counts are small, one entry per wait and BenchSteps steps per run, so storing and sorting them costs nothing worth worrying about. I'll also fix the class comment to say it notes how late each wait ended, and add a short note on why both counters exist.

Edge cases: if no wait ever happens the vector is empty, so both counters are only set when it isn't. worst_late_us goes unreported then, where before it read zero. For an even count, size()/2 picks the upper middle element, which is fine for this purpose. Lateness could come out negative if the clock wakes early, and the sort handles that without trouble. A check should confirm that median_late_us stays at or below worst_late_us, and that worst_late_us still means what it meant before.